Today, when a server or proxy actively refuses the TCP connection, the handshake treats it like any other failure to connect. A refused port is usually a server that is being restarted, so it is worth trying again after the retry delay. A server that cannot be reached within the connect time-out is different, and should stay a failure that ends the connection. The proxy handshake should tell the two apart for every proxy type, HTTP GET, HTTP CONNECT, SOCKS4/4a and SOCKS5, and for direct connections too.

Right now every path in Handshake that fails at the socket level returns ProxyConnectResult::kFailed. That covers the direct socket_.Connect to host_/port_, the SOCKS4 connect to proxy_.host, and the ConnectToProxy calls in HttpGet, HttpConnect and Socks5. The caller therefore can't tell a refusal from a time-out. The socket layer is being changed to report a refusal as "Connection refused" and to expose Refused(). The handshake only has to carry that through.

I'll put a small helper, NotConnected(), on Handshake. It returns kRefused when socket_.Refused() is true and kFailed otherwise, and I'll use it at every point that currently returns kFailed after a connect failure. Reusing kRefused is better than adding a new enum value. Callers such as MmsTcpSession::Open already map it through AsClientResult, and by that change's comments a refusal then gets another attempt after the retry delay while a time-out stays an error. The enum comment for kRefused needs widening so it mentions a refused TCP connection. The failures that come after the connect succeeds, like bad SOCKS replies, keep their current results. One thing to check: ConnectToProxy must leave socket_ in a state where Refused() still reflects the last connect attempt.

The handshake tests should run against a free port with a long connect time-out, 60000 ms, for all five proxy types. They should expect kRefused and the logged line "2Connection refused". The long time-out makes sure the result comes from the refusal itself and not from waiting out the time-out. The IPv6 connect test should check that when every address refuses, the socket reports Refused() right away.